Opening a long report in a viewer window keeps the user waiting with nothing on screen until every page has been laid out. For large reports that wait is long and the application looks frozen. The viewer window should appear at once with the first page, and the rest of the report should fill in by itself without blocking the interface. While it fills in, the window should show that work is still going on. If completing the report fails, the user should get the usual "RunReport" error and the half-shown window should close.

Right now WindowReportOutput::view takes a finished document and a caption. It builds a FrmViewer, sizes it, shows it and activates it. Nothing reaches the window until Report::Run has laid out every page. The report layer is gaining a page limit and a Completion callable that lays the whole report out again from rows already read, so the viewer has to accept that callable. ReportOutput::view takes an extra Completion argument, which is empty when the report is already whole, and every implementation changes with it. The test catcher, CatchReports, can simply call rest() right away.

In the window I give FrmViewer a completeReport method. Since rest may run in any thread, I run it on a QThread::create worker so the GUI thread stays free. The result travels back through a shared_ptr to a small outcome struct: either the finished document, or an error number and text. The worker catches LqError and std::bad_alloc and turns them into number/text, because exceptions must not cross the thread boundary. The finished signal connects to deleteLater, so the thread cleans itself up. A second connection to `this` swaps the document into the viewer with replaceReportSource, or else closes the window and calls ErrorExit under "RunReport". I set a busy cursor while the work runs and unset it in that handler. view only calls completeReport when rest is non-empty, and it does so after show(), so the first page is visible first.

One edge case is the user closing the window before the work ends. The receiver context is `this`, so Qt drops the lambda when the viewer is destroyed. The worker still runs to the end and deletes itself, and its result is thrown away. A test should check that a limited run followed by rest() gives the full document, and that an empty rest leaves the first document unchanged.